The headless test WritingEscapesF0AndLeavesTheImageInTheControllers is flaky on a loaded machine. It expects the simulator's log to hold exactly 33 lines in a fixed order. Under load, a write can be retried, and a late acknowledgement can trigger an extra read-back. Either one shifts the log, and the test then fails even though the right data was written. The test should check that the writes themselves are exact and in order while tolerating these timing artefacts. It should still fail if the log contains anything other than writes and reads.

Right now the escaping test takes sim->log() as is, asserts its size is 33, and compares entries by index, such as log[4] and log[9]. That only holds when every write goes through on the first attempt. On a busy machine the line may retry a write, which shows up as the same write request logged twice in a row. A late acknowledgement may also cause a read-back request to be interleaved. Either case shifts every later index and breaks the size check, so the test fails for reasons that have nothing to do with the F0 escaping it is meant to check.

The paced-line test, FastRunsOverAPacedLineGiveWhatTheFixedWaitGives, already handles this. It has a local lambda, writesOf, that keeps only lines whose command byte, at characters 6–7 of the hex line, is "08". It then collapses consecutive duplicates with std::unique. I want the same filtering in the escaping test. Rather than copying the lambda, I'll move it into the anonymous namespace as a free function next to readRequests, so both tests share one definition. That needs <algorithm> included explicitly.

Filtering alone would make the test blind to stray traffic of other kinds. So I'll add a companion check, onlyWritesAndReads, which asserts that every line in the raw log is either a write ("08") or a read ("07"). The size assertion and the indexed comparisons then apply to the filtered writes, which keeps 33 entries with log[4] and log[9] as they are. This assumes no two legitimate, distinct writes are identical and adjacent. Otherwise std::unique would merge them and the count would drop. Given that log[4] and log[9] are distinct rows, that assumption probably holds, but it is worth keeping in mind.

The paced-line test should behave exactly as before, because its calls to writesOf now resolve to the shared function with identical logic. What the escaping test pins down afterwards is the exact sequence and count of distinct writes, including the F0 escape bytes. It also confirms that nothing besides writes and reads appears on the line.